The check that a run's output (the Smith chart, the return-loss plot) must not overwrite one of its inputs only knows about some options. Inputs can come from `--touchstone`, from the further arguments after the options, or from `--uncertainty-with`. Options parsing should produce one list of every file any option names, saying what each file is to the run. That way no pairing of an output with an input is missed.

Right now ParseOptions looks up each row, calls its handle on the value and records the row in `given`. Nothing remembers which values were file paths, and the further arguments end up only in options.values. I am going to record each value whose row has a file use other than kNone, along with the row. After the usage checks, I take the further arguments from a copy of options.values made beforehand and add them under the first given row that both repeats and names files. The break keeps them from being added twice if that row appears in `given` more than once. To order the list by the option table, I stable-sort on the row pointers, which all point into the one table, and compare them with std::less<> so the order is well defined. Because the sort is stable, paths given to one option keep their command-line order.

The list is built even for --help and --version, which seems harmless. The same-file check will have to go through this list, and the table needs its file uses filled in. I still need to confirm that row->name gives the "--smith" form. Tests should cover table order over command-line order, repeated options mixed with further arguments, and a case with no repeating file option.